The test reference for polynomial GCD only yields the monic GCD. Tests of the array Euclid loops need to compare the exact last non-zero remainder, with its own leading coefficient and not normalised to monic. A reference that computes that remainder independently is wanted.

Today the reference header offers ref_monic_gcd and ref_monic. The new array GCD code runs Euclid loops on xx/yy modulo several primes and in GF(2^8). A test checking only the monic GCD would miss a loop that ends on the right polynomial with a wrong scalar. Because each remainder is unique, any correct Euclid run on (a, b) ends on the same last non-zero remainder. So I am declaring ref_euclid_last_remainder to return exactly that, leaving a itself when b is zero. That lets a test compare the arrays coefficient for coefficient.

I implement it with plain in-place reduction by b's leading inverse and a swap. It does not reuse ref_divmod, and it never takes a quotient. It trims both inputs first, so gcd(0, 0) gives an empty result, matching the note on ref_monic_gcd. Tests should pin the b = 0 case, a constant final remainder, and GF(2^8) with the 46337 and 65521 moduli. The field arithmetic also gets cheaper paths, which will probably be needed at the benchmark-sized degrees.